The passive-mode request in the FTP client parses the server's reply to PASV inline, in the middle of the code that sends the command and picks error codes. Because of that, the reply format can only be checked by driving a whole control conversation. The parsing should be usable and testable on its own, from the reply text alone, so that malformed replies (no parenthesis, bad address, port out of range) can be pinned down directly. Every transfer kind must keep returning exactly the error codes it returns today.

Today `RequestPassive` reads the reply and looks for `(`. If there is none, it returns a code that depends on the transfer kind. Otherwise it splits the text after the parenthesis with the local `Fields` helper on `,)\r\n`, pads the result to six fields, and joins the first four with dots to form the address. It takes the port as field four times 256 plus field five. A non-dotted address and a port below 1 or above 65535 each map to kind-specific codes. The announced address is only checked for its form and never used, because the data connection goes to the control connection's peer.

I want the text-to-values step as a free function in its own file. It takes the reply string and returns a small result with a form (no parenthesis, bad address, bad port, usable), the address and the port. `Fields` moves with it. I don't have the parser return the final error code, because those codes differ by `Transfer` kind and belong to the client. The parser classifies, and `RequestPassive` maps each form through a switch. Once I return from every failing branch, the aborted check and the assignment of the port stay the same. The port is range-checked as a long before the cast to int, as now. The new file calls `CUT_WSClient::IsDottedAddress` qualified, which probably works only if that function is static. That still needs a look.

There are edge cases to keep. Missing fields become empty strings, so `strtol` yields 0. With all four address fields empty the address is just three dots, which should fail the dotted check. Trailing `)\r\n` must not leak into the last field. The order of checks also matters: a bad address wins over a bad port. The no-parenthesis branch relies on the inner switch returning for all three kinds. That holds for every named enumerator, but an out-of-range value would now fall through with the result's default port, so I have to make sure that default is sane.

Tests should feed the parser replies directly. One with no parenthesis, one with a valid 227 line, one with too few fields, one with a non-numeric octet, and ports of 0, 1, 65535 and 65536 built from the last two numbers. Each one should assert the form and the parsed port.